When memory runs out while bar lines are inserted into a staff (for example, on imported notation), notated items can leak or end up with no clear owner. This happens when an item is cut at a bar and given tied continuations, when new bar lines or filler rests are made, or when the item list is rebuilt. I want an allocation failure anywhere in that pass to leave every item owned exactly once, with nothing leaked and nothing deleted twice, and the exception passed on to the caller. The staff should keep the items it had already placed.

InsertBarLines rebuilds the list in one pass. It swaps Items into a local source vector and then reserves room in Items. Each item comes from take(), which reads the pending stack first and then source[next++]. The pass pushes bar lines, filler rests and the tied pieces of a cut note as it goes. Every allocation along the way uses raw new or push_back, and nothing catches a failure. The reserve is the clearest case: it runs after the swap, so if it throws, the staff is left empty and all its items sit only in a local vector that forgets them.

The helpers have the same problem. SplitLastPiece takes a raw continuation from MakeTiedContinuation and pushes it into the vector, so a throwing push_back leaks that piece. SplitPieces builds its result in a local vector and returns it. If any continuation or push throws partway, every piece already made goes with that local vector. The caller then has no way to reach those pieces and free them. In the loop, a new bar line is made after the current item has already been pushed to pending, and the filler rests are made with new and then pushed. The rest's push can throw while holding the only pointer to a new object, and the bar line's allocation can throw after the current item is already in pending while `item` still points at it.

My plan is to keep the pass as one walk and add a single catch at its end that knows what is still unplaced. That means the current item, the pieces of a cut that have not yet moved, everything in pending, and source from next onward. The catch deletes those and rethrows, and Items keeps what was placed. To make this work, SplitPieces has to write into a vector the caller owns. Its comment will say that the pieces after the first belong to the caller even when one of them fails to be made. Each new object is held in a unique_ptr until the push that stores it has succeeded, and only then released. I make the new bar line before pushing the current item to pending, so a failed push leaves `item` itself for the catch to free. The reserve moves onto source before the swap, so Items receives the spare capacity and nothing can fail between the swap and the first placement. The final loop, which places whatever the pass did not reach, moves inside the try, because it also pushes.

The order around the pieces needs care. pieces[0] is the item itself, so the catch must skip it and free it through `item`. When the pieces are handed to pending in reverse order, a push that fails partway would leave some pointers in both vectors, and the catch would delete them twice. So I reserve pending for all the pieces first, push them, and then clear pieces. The bar line that is dropped in the loop is deleted and then replaced right away by take(), so `item` never points at freed memory.

Other code has to follow the same rule. MakeTiedContinuation's chord case must not leak notes when a push or the chord's allocation throws. The staff constructor, InsertItem, InsertItemAtTime and the import-side insert helpers should hold their item in a unique_ptr until the list has taken it. MakeSoundingItem and the lyric setup in the track converter need the same treatment. Whether everything that calls InsertBarLines can cope with a rethrown exception probably still needs a look.

A test should inject allocation failures at each allocation in turn during InsertBarLines on a staff with notes that cross bar lines. It should then count constructions against destructions and check that none leak or are freed twice. On success, the resulting item list should be the same as before the change.